When a test export is abandoned, because Execute runs, another export starts, or the window closes, the window simply stops waiting. The export line disappears, and nothing says whether the card was left alone or was already being changed. The promise that an abandoned write leaves the card as it was also cannot hold once the write has begun replacing the card's files. Each export's line should say how it ended: written, failed, abandoned, or too late to abandon. That line should stay visible afterwards, and long folder names should fit the line. Closing the window should still let every export go quietly.

Today the window holds one `QFutureWatcher<QString>` in `mExportWrite`, whose result is the reason the write failed. `AbandonExportWrite` cancels the future. `EndExportWrite` hands the watcher back for later deletion and ends the progress line and the busy cursor. The export line is hidden again whenever no export is writing. Progress goes through the future in KiB only because the future counts in int. The weak point is the cancel: it carries no order relative to the writer. The window cannot tell whether its cancel arrived before the writer's last check or after it had started replacing files. So "leaves the card as it was" is a hope, and whatever happened is never shown.

I want one lock between the two sides, in a small `ExportGate`. The writing thread reports each step through `Tell`, which returns false once the window has abandoned the write. `Abandon` sets the flag and answers whether the last report was already the `Finishing` step. If it was, the abandon came too late, and the run goes on to the end. Keeping the verdict under the same mutex as the report removes the race that a cancelled future leaves open. It also frees progress from the int counter, since the window reads the last report through `Told`. The result becomes `TestExport::Result` instead of a bare string.

Because an abandoned run may keep writing while a newer one starts, one watcher pointer is no longer enough. Each export becomes a shared `ExportRun` with a number, its folder, its gate, its watcher and its abandoned and too-late flags. These runs are kept oldest first in `mExports`, and `mExportsBegun` numbers them. `ExportEnded(run)` reports the outcome on the export line if the run is still the latest. If a later export has the line by then, the older run reports in a note instead. The line now keeps a lead and a tail. `SetExportLine` and `ShowExportLine` shorten the tail in its middle. `PlaceControls` has to call `ShowExportLine` again so a resize re-fits the name. The destructor and `Event_Close` call `LetGoOfExports`, so nothing comes back to a closing window.

Tests should pin down four things. An abandon before the `Finishing` report must leave the card unchanged and say so. An abandon after `Finishing` must be reported as too late, and the run must then say how it finished. Two overlapping exports must each report once, with the older one not taking the line from the newer. Closing mid-write must produce no report at all.